The main window offers no way to look at outgoing documents. The file menu has "Открыть подписанный документ", "Отправить" and the notice journal, but no "Исходящие" entry. Users who exchange documents need it to see what they have sent, open a sent copy or an agency-signed document read-only, and check an agency's protocol. The entry should sit in the file menu with Ctrl+I and require the exchange right. Choosing it again should bring the open window forward. While the window is open, the tool bar should be hidden and the file and language menus disabled.

The command table in `commandRows` drives the menus and the tool bar, one row per command. Its file-menu exchange rows run from the agency-document action through "Отправить" to the notice journal. Adding the outgoing list therefore means one more `K::Action` row, "mmSended", with icon index 319, Ctrl+I, the `ExchangeRight` group and `outgoingDocumentsCommand` as its handler. I put it just before "acSend" so it sits with its neighbours. Like "Отправить", it gets no `WithoutDocument` flag.

The window is non-modal, so it needs the same lifetime handling as the notice journal and the warning. I keep it in a `QPointer`, `m_outDocWindow`, so a closed window reads as null. The destructor and `freeServices` both tear down the notice windows before `m_notices.reset()`. The outgoing window probably reads the registry or the outgoing-document manager, so it has to be deleted at those same two points before the services go. I delete it first, next to the notice windows, and extend the destructor's comment to say it depends on the registry.

The awkward part is the menu state. `UpdateRightsMenus` sets each item's visibility and enablement from the user's rights. If it runs while the window is open, the file menu opens up again. So at the end of that function I call `setOutDocWindowShown(true)` again whenever `m_outDocWindow` is alive. `outDocWindowClosed` should undo the hiding and disabling.

A test should check three things. A second Ctrl+I raises the existing window instead of opening a new one. A rights refresh keeps the file and language menus disabled while the window is open. Closing the window restores the menus and the tool bar.